The harmonica model holds pixel placement on a drawing surface. It stores the grid's left and top offsets, centres itself when asked, and answers cell rectangles, caption position and hit-testing. Painting therefore changes the model's state, so a const harmonica cannot be drawn. The model also mixes what a harmonica is with where one particular surface shows it. The placement for a given surface size should live with the diagram painting code, and the model should keep only its notes, texts and look. Drawing, captions and click lookup must land on exactly the same pixels as now.

Today THarmonica keeps FLeft and FTop, and Arrange(width, height) sets them by centring the grid and then shifting it left by CaptionRoom. CellRect, CaptionLeft and HoleAt all read those members. DrawFrame takes a non-const harmonica and calls Arrange, and every later query depends on that call having run first. Painting is the cause: the geometry is mutable state on the model when it should be a value computed per surface.

I plan to move the geometry into the diagram code as a plain value. It will hold the surface size, the cell width, cell height, line width, hole count, row count, Left and Top. A free function will build it from a const harmonica and the surface size using the same arithmetic as Arrange. CellRect and CaptionLeft become methods on that value. HoleAt becomes a free function that takes both the harmonica and the layout, because it still needs NumberRow and CellPitch. The CaptionGap and CaptionRoom constants move with this code. I considered keeping Arrange but returning a result from it. That would still tie surface placement to the model, so a separate value that is passed into DrawFrame and DrawCells is cleaner and lets both take the harmonica as const. There is one edge case in HoleAt: a point past the grid but inside the pixel bounds must not give a row or hole outside the model. I will add an IsCell check before CellPitch so a bad index never reaches it.

Other places need updating. The header must drop the geometry declarations, Left(), Top(), the stored offsets and the QRect include. Its top comment needs rewording to say where the layout now lives. Every caller of Arrange, CellRect or HoleAt needs a look, probably the panel's paint and mouse handlers. The tests should pin down that the grey grid bounds equal Left, Top, GridWidth and GridHeight from the layout at design size. They should also check that each grid line sits next to the first cell for every harmonica kind. Hit-testing should still reject grid lines, the number row and rest cells.